When the page strokes file loads but none of its records can be seen at the canvas size, the program draws a page with nothing recognisable on it and gives no explanation. It should tell the user and draw only the grid lines. Separately, the stroke-file messages (whether to report missing characters, and a damaged file) should be worded by the main form, not the file-reading code.

Today loadPage only reports a page file that is missing, unreadable or damaged part-way. A file that reads cleanly but whose strokes are invisible once fitted to Picture1's size goes straight to drawing with no notice. I plan to check drawability after loading and, if nothing is visible, call tellFileProblem with the drawability problem. That needs follow-on text telling the user that only the grid lines will be drawn, which I add as kPageBlankGoOn. I reuse kPageDamagedTitle instead of adding a new title, because to the user this is still a fault in the page file. The damaged case must still stop if the form ends during the message.

loadStrokeFile currently shows its own message boxes from inside the data layer, using StrokeFileTexts. I am moving that dialogue to the form, so its strings move into this header. They are the yes/no question about missing characters, its title, the missing-file title, and a damaged-stroke title with its follow-on text. The StrokeFileTexts entries then probably become unused and need a look. Tests should cover a clean but invisible page giving one notice with the grid-only text, and a damaged page followed by the invisibility check.